The progress line during a copy only moves when a whole file finishes, so it stalls on large files. It shows no total size and no time remaining. It should advance while a big file is being copied and show bytes out of the total along with an estimated time left.

Right now `FileCopier::State::Remember` reports `made.st_size` to `posix::progress::Copied` only after a file has been made. The byte counter jumps once per file and sits still in between. To make it move inside a large file, the report has to come from where bytes are actually written. The copy loops (copy_file_range, and the read/write fallback) can report each chunk, and copy_file_range can be stepped so a single call doesn't swallow a huge file. Once that is done, the call in `Remember` has to go, or every byte gets counted twice.

For a total, `Plan` already receives `pairAt`. I'll pass it to `progress::Begin` so the drawer can lstat sources itself, unlocked and between redraws, rather than slowing the pass with a sizing scan up front. The total and the time left appear only once every listed entry has been sized. Non-regular files add nothing. A test should check that bytes are counted exactly once per file. I'm also adding `DirectoryStandsFor`, which marks a directory through `TheDestination()` under an `ErrnoKeeper`.